The overview pane's waveform should be drawn faithfully: a sample's sign should decide which side of the centre line it lands on. Today the overview test only checks that the hidden pane builds nothing. Once the pane is shown, nothing checks what it draws, so a flipped or mirrored waveform would pass unnoticed. I want a check that a positive-only take draws green above the centre and nothing below.

The test currently opens a 440 Hz sine of 20000 samples with amplitude 9000. It confirms `Pane().Pyramid()` stays null while the dock is hidden, then switches the pane on and only checks that the dock is visible. A sine is symmetric about zero, so even if the pane drew the right content it could not show whether positive values go up or down. I will open a take whose samples are all the same positive value, 12000, written with `PutU16` into a 20000-sample mono take. The hidden-pane check before switching the pane on stays as it is. After switching it on, I wait up to 20000 ms for the pyramid to exist, grab the pane and scan `OverviewRect()`.

For the scan I keep one pixel inside the frame. I start at the rect's centre x so the position mark, which probably sits near the start, does not interfere. I count exact `qRgb(0, 128, 0)` pixels and split them at `top + height / 2`. Then I expect some green above the split and none below it. With a constant signal the minimum and maximum are equal, so the result holds whether the pane draws a min/max span or a bar up from the centre. The green value needs a look against the colour the pane actually paints, and so does whether any centre line uses that same green.